End-to-end tests spell out key sequences as raw scan codes and escape bytes, for example Ext(kShiftF2), "\r", "\x13" or Ext(77), each with an explicit count. That makes tests hard to read and easy to get wrong. Key sequences should be writable by key name, such as "n ShiftF2" or "Right*3".

Today the install test builds its key file from a list of pairs: {"n", 1} and {Ext(scan::kShiftF2), 1}. The reader has to know that Ext wraps an extended scan code. The other end-to-end tests are worse. They mix numeric codes like Ext(77), control bytes like "\x13" and "\x1b", and repeat counts. The names in the macro text format (Right, F1, Up) already say this more clearly. So I want one helper that turns a space-separated string of key names, with an optional *N repeat, into the same Keys list. A companion helper should append named keys onto an existing list. KeyFile stays as it is and keeps producing the file bytes.

In this file the change is small. The key list becomes KeysNamed("n ShiftF2"), and it has to produce exactly the same two entries as before. Plain literal words such as "n", and in other tests "SECOND" or "100", must pass through as typed text. Only recognised names should map to scan codes or control bytes, and Enter should map to "\r". A helper unit test should check that KeysNamed gives byte-identical KeyFile output to the old hand-built lists, for extended keys, control keys, repeats and literals.